Printed font sheets and catalogs select each font by face name, with bold and italic guessed from the display name. The result is that many faces come out as a family sibling or as a substitute. Each entry should print in its own face taken from its own font file when that file is known. When a face cannot be loaded, the output should say so plainly instead of printing a wrong font.

Today every layout calls SetPrinterFont with the face name and the alternate name. That call falls back to "Arial" when both are refused, and ApplyStyle then adds bold and italic from style words such as "BOLD" and "OBLIQUE" in the display name. A face whose style isn't spelled out that way, or one buried in a collection, is never what ends up on the page. The entry list already knows the font file, so I'll record its resolved path and the face number in PrintFontEntry. I'll then add a shared selector, SelectEntryFont, in this header: it loads the face straight from its file when a path is known and falls back to the old name-based route otherwise. It returns an empty name when the face can't be drawn.

Callers need a single message for that empty case, so the header also declares UnprintableFaceText. The sheet printer checks each face once, prints one notice page for a face it can't load, and skips that font's remaining sheets. The catalogs print the notice in Arial instead of the sample. The three-up styles row keeps selecting by family and style on purpose. Tests should cover a file-backed face, an entry without a path, and a path that fails to load.